At startup the saver changes a process-wide allocator setting that only glibc understands, and it pulls in a non-portable header to do so. Startup should leave the C library's allocator at its defaults and build cleanly with any C library.

Right now `main` includes `malloc.h` and, when `M_MMAP_THRESHOLD` is defined, calls `mallopt` to pin the mmap threshold at 128 * 1024 before `InstallQuitSignals` and `ParseOptions`. The comment's aim is to stop glibc's dynamic threshold from keeping freed large blocks resident behind a small live one. But the setting covers every allocation in the process, including the driver's and the shader compiler's. So every block over that size gets its own map and unmap for the whole run, not only during set-up. The `#ifdef` guards the call, but the include is not guarded, so the file still depends on a glibc-style header.

I'm dropping the tuning and the include outright rather than picking a different number. Any fixed value is a guess about other libraries' allocation patterns. If resident memory after set-up still matters, it is better handled where the large picture is actually freed. Whether something already does that elsewhere still needs a look. Option parsing and the `XSCREENSAVER_WINDOW` lookup stay as they are. A check should confirm that the file builds without `malloc.h` and that startup still parses options and reports errors the same way.